Reading the first column of a list file loads the whole file into memory and keeps every value in one vector before any of it is used. A huge or runaway text file, or a single enormous line, can exhaust memory, and a caller that only wants entries up to a limit still pays for everything. I want the column read value by value in bounded memory, with over-long lines cut, the reading stoppable by the caller, and CR, LF or CR LF all ending a line.

Today readFirstColumn returns a ColumnRead whose values vector holds every cell of column A or every line of a text file. For text, the file's bytes are read whole and the encoding is decided over all of them: a BOM or valid UTF-8 with at least one high byte means UTF-8, anything else means code page 1250. Then the lines are split. The .xls path also resizes values to the sheet's row count up front. I keep readFirstColumn as it is for callers that want the vector, and I add a callback form beside it, scanFirstColumn, taking a std::function that receives a ColumnValue (kind, 0-based row, text as a string_view valid only during the call, and a cut flag) and returns false to stop. Text still needs the whole-file encoding decision, so I read it in two passes through a fixed buffer: the first only classifies, the second converts and splits. A line is capped at kMaxLineBytes, the most a cell holds, and handed over cut at its start.

The edge cases are in the buffering. A UTF-8 letter, or a CR followed by LF, can straddle a read step, and a cut must not split a letter. CR alone, LF alone, and blank lines between them must each give one line. A test should pin mixed endings and an empty file, many two-byte letters crossing the 64 KiB steps, a long line cut one byte short of the cap with row numbers still right after it, and one stray non-UTF-8 byte at the end switching the whole file to code page 1250, with an early false stopping after one value. The parcel list reader can then dedupe and enforce its entry limit while the values stream in.